When a run is refused for lack of memory, the message says how many megabytes the run needs and may point to the profile along the gene as the big part of it. It never says when the jackknife is what pushes the run over the limit, so users don't know that dropping --jackknife would help. The figures are also truncated to whole megabytes, so a need can print as equal to what is allowed even though it is larger. The message should name a heavy jackknife and report needs in megabytes that never understate them.

In checkMemory, once the estimate in need exceeds have, I build the failure message. For the profile, the code copies the MemoryPlan with the profile fields (profileWindows, profileCodons, profileMembers) zeroed and calls estimateBytes on the copy. The difference is the profile's share, and the note appears only when that share is more than a quarter of need. Every figure is printed with >> 20, which truncates. So a need slightly above the limit can read as, say, "needs 512 MB, more than the 512 MB allowed", which looks contradictory.

I'll handle the jackknife the same way. I reset without to m, clear its jackknife flag, and take the difference from need. That share holds a second copy of the alignment's sites. When it is more than a quarter of need, I add a note saying about how many MB it takes and that the run needs that much less without --jackknife. Reusing the same estimator keeps the two notes consistent with the total, and it avoids a separate size formula that could drift from estimateBytes. Clamping with std::min(need, ...) keeps the difference from going below zero. I reset from m rather than from the profile-less copy so each share is measured on its own. Both notes can appear together.

For rounding, I add a small helper in an anonymous namespace that rounds bytes up to whole megabytes. I use it for need and for the two shares. have keeps rounding down, so what is allowed is never overstated either. A test should check that a need just over a megabyte boundary prints as one MB more than the allowed figure. It should also check that the jackknife note appears only when --jackknife carries more than a quarter of the estimate.